Every leaf field in the metadata schema headers is declared as a small struct that derives from DeclaredElement and holds a MetaTraits block with only a tag name, a control name and sometimes an obligation. Across the digital-transfer and distribution sections this adds up to a lot of repeated, error-prone code, where a wrong field name or a forgotten obligation is easy to miss. I want each leaf declared in a single line that states its base kind, tag, control and obligation. The sections, the tags and the obligations must stay exactly as they are today.

Right now each leaf in this header is a struct, for example TFormatNameItem or TTransferSizeItem. It inherits DeclaredElement<Self, TMetaItem> (or TMetaMemoItem for the memo) and declares a static constexpr MetaTraits that fills in only TagName, ControlName and sometimes Obligation. None of these leaves adds behaviour. Each one exists only to carry three pieces of data. TDigitalTransferInformationDlgSection then lists the leaves, plus the version number/date section, as child types. The same shape repeats across the sibling headers for distribution, offline media and network resources.

The need is to cut this boilerplate. Three to five lines per leaf hide the only information that matters. Those lines also invite drift, such as a misspelt designated initializer or an obligation placed on the wrong leaf, and a reviewer cannot easily compare the leaves side by side. The cleaner approach is a class template that takes the base element type, the tag string, the control string and an optional obligation as template parameters. Each leaf then becomes a type alias. I will put this in a MetaLeaf header next to DeclaredElement and include it along with MetaItem, because the aliases name TMetaItem and TMetaMemoItem directly.

I considered keeping the structs and only shortening MetaTraits with a helper. The code itself points to that option, since the dialog sections still use DeclaredElement with a traits block. But containers such as TDigitalTransferInformationDlgSection do carry real structure, with child lists, StandardNumber and FormClass, so they should stay as structs. Leaves have no identity beyond their data, so an alias is the honest form for them. Passing string literals as template arguments needs a structural fixed-string type. Two leaves with identical arguments would become the same type. I need to check that no leaf relies on being a distinct type, for example through a registry keyed by type. Within this header every tag is unique, so collisions cannot happen here.

Obligation has to default to whatever MetaTraits defaults to today. TFormatSpecificationItem, TTransferSizeItem and TFormatInformationContentMemoItem never set it, and they must keep that value. Leaves elsewhere that have a tag but no control will pass an empty control string. I also have to check that the code reading ControlName treats "" the same as an unset field. TFormatVersionNumber_VersionDateandSpecificationSection is a class with its own versionNumber()/versionDate() logic. It stays as it is, but it refers to TFormatVersionNumberItem, TFormatVersionDateItem and TFormatSpecificationItem by name, so the aliases must keep exactly those names.

Other work goes with this. The sibling headers get the same conversion, and the single-column grid template will probably need a matching simplification so that grid sections can be declared without a hand-written leaf. Any forward declarations of these names as structs elsewhere would break once the names are aliases, so I need to search for them. While I am here I will reflow the TDigitalTransferInformationDlgSection traits to one initializer per line. That is formatting only.

A test should assert, for each converted leaf, that its traits expose the same TagName, ControlName and Obligation as before. For example, TFileDecompressionTechniqueItem should be MandatoryIfApplicable and TTransferSizeItem should keep the default. The test should also check that the memo leaf still derives from TMetaMemoItem. A round-trip of a Digital_Transfer_Information document through load and save should produce identical output, which confirms the child order and the tags are unchanged.